The path-ref tests assume Linux, so they fail when the project is built and tested on macOS. The test of how a folder spells a stored name probes a step that only the Linux build has. The volume-type test asks about /proc, which macOS lacks. Both tests should run cleanly on macOS and keep their full coverage on Linux, so that the macOS build can be tested at all.

Two tests in the path-ref test file are Linux-only. FolderSpellingOfAName creates a folder holding "Makefile" and a decomposed "café". It then checks PathRefStoredEntryName's answers, including bytes that are not UTF-8 and an equivalent name where the volume makes up inode numbers. According to the header, that function belongs to the Linux build, which walks the path itself and reads folder entries. The macOS build asks the volume for the stored spelling, so the step this test probes has no macOS counterpart. VolumeTypeNames checks that "/proc" is reported as "proc". There is no /proc on macOS.

I don't want to rewrite the first test for the Mac. The stored-spelling behaviour there comes from the volume, so it is better tested through PathRefMakeStoredPath. Under __APPLE__ the whole body becomes a GTEST_SKIP with a reason, and Linux keeps every assertion. For the volume type I keep the test meaningful on both platforms and pick a mount macOS always has. /dev is devfs, and macOS reports f_fstypename as "devfs". The ENOENT check for a missing path is already portable and stays shared. The tmpfs scratch-volume part after it already skips when no volume can be made, which is probably what happens on macOS.